Neither the quorvane GUI nor quorvane-cli can report which build it is. Users filing bug reports and scripts checking installs have no reliable way to get the version. Both programs should accept `--version`, print the program name and build version, and exit successfully.

Today CQuorvaneApp::InitInstance walks argv and handles --sector-size, --images-only, --screenshot, --drive, --select and --help/-h, which prints the translated kUsage and returns 0. There is no way to get the build identity. I'll add a --version branch next to --help. It prints "quorvane " followed by BuildVersion() on stdout and returns 0 right away. That way no drive enumeration or window creation happens, just as with --help. BuildVersion comes from update/buildidentity.h, which already serves as the single source of the build string, so I shouldn't hardcode anything here. The usage text gains a "quorvane --version" line. Because that text goes through Tr, the translation catalogs probably need refreshing.

The CLI needs the same thing. Its main checks argv[1] against "--version" after the help check, prints "quorvane-cli " plus qv::BuildVersion(), returns kExitOk, and documents the flag in its own kUsage. In the GUI the flag is matched anywhere in the argument loop. Any arguments parsed before it have no effect, because it returns immediately. Tests should pin down the exact output line and the zero exit code for both binaries.